Each caller that runs a filtered, ordered query over a table builds the "select … where … order by" text and binds the parameters again by hand, in the paged grid model and elsewhere. We want one shared query condition that can produce its own statement. That way filters behave the same everywhere and are less likely to drift apart.

Right now PagedTableModel::setQuery takes a BoundSql, which is a struct with where, binds and orderBy, declared in the model's header. It builds "select iid from <table>" itself, adds " where " and " order by " only when the trimmed parts are non-empty, and then calls bindAll on the Query. The finance receipt code does the same splicing for its totals, while the students window appends " where " to its total without checking for an empty clause, so the rules for an empty clause and for binding are repeated in several places. I plan to move this into a shared Condition type in app/statement.h that still has where, binds and orderBy. Its select(columns, table) call returns something Query can run with the bindings already attached. Keeping the same fields means callers like receiptQuery only change the type name, and I don't have to rewrite the filter builders.

The header drops BoundSql, so every user has to switch over: query_, the query() accessor, and the finance and students code. A test should check two things. An empty or whitespace-only where or orderBy must leave its clause out completely. Bound values, including QDate, must still reach the statement. After that, setQuery and refresh should return the same id list as before.